When the compiler writes an output, a temporary file can survive in the output's directory. Today only SIGINT and SIGTERM clean it up; SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU, real-time signals and others leave it behind. A signal that lands at the wrong moment can also leave one. A leftover from a process killed outright has no name that ties it to that process. An existing FIFO target blocks the compile until something reads it. An output can also replace a file the same run is reading. Outputs should replace only regular files, never an input, and leave no temporaries.

Right now `outputBegin` opens any existing target that is neither a regular file nor a directory and writes to it in place. For a FIFO with no reader, that open waits for ever. Every other target but a directory gets a temporary named ".korvo-" plus 8 letters, recorded in a fixed table that a handler empties. `installHandlers` installs that handler only for SIGINT and SIGTERM, with an empty `sa_mask`. It skips a signal only when it is ignored, so it also replaces a handler someone else installed. The handler resets with `std::signal` and re-raises. Any other fatal signal ends the process with the temporary still on disk.

I want the handler on every catchable signal whose default action ends the process. That is a fixed list from SIGHUP through SIGSYS, plus SIGRTMIN to SIGRTMAX in a loop. I install it only where the current disposition is SIG_DFL. An ignored signal stays ignored, and a sanitizer's or embedding program's handler is left in place rather than silently replaced. The handler's mask is full so a second signal cannot cut the cleanup short. It resets to SIG_DFL with `sigaction` instead of `std::signal`, since I want defined async-signal-safe behaviour, then raises. The raised signal stays blocked until the handler returns and is then delivered under its default action, so the process still dies with the signal's own status.

There are windows where the table and the disk disagree. One is after `open` creates the temporary but before `gTemporaryUsed[slot]` is set. The other is after `rename` or `unlink` but before the flag is cleared. A signal inside either window leaves a file behind, or unlinks a name that is no longer ours. I cover those spans with a small RAII guard that blocks all signals with `pthread_sigmask` and restores the saved mask on scope exit. I use it in `outputBegin` around creation and flagging, and in `outputCommit` and `outputAbandon` around the rename or unlink and the clear.

SIGKILL can't be caught, so some leftovers are unavoidable. The name therefore becomes ".korvo-tmp-PID-" plus the 8 letters, built once per call with `snprintf` into a small buffer. The length check now uses that longer name against PATH_MAX, and I fail if `snprintf` errors or truncates.

For targets, I refuse anything that exists and is not regular. That covers FIFOs, devices and directories. The in-place branch goes away, and the header comment and `PendingOutput::temporary`'s description change to match. I also refuse a target the process has read. This needs a platform helper that records the device and inode of each file `fileOpenRead` opens, so any path naming an input matches. I check it in `outputBegin`, and again in `outputCommit` just before the rename, because a file may be read between the two calls. A refused commit unlinks the temporary as a failed one does. The native-source writer should probably settle all its paths up front. Then a name clash, or a path naming something the compilation read, fails before any file is written. `fileMakeExecutable` looks unused now, but it still needs a look.

In the tests, the FIFO-written-in-place test becomes a refusal test. With no reader, writing to a FIFO fails straight away and the FIFO remains. A folder target is refused too, and the directory holds no stray temporary. The FIFO part of the positional-writes test goes. The signal test widens to SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN alongside SIGINT and SIGTERM, each expected to end the process with the temporary gone.